For the plain-text report, the payment file is only opened and read once the settings and directories have finished loading, because the record checks depend on the directories. The JSON path already reads its file during that startup work, so the text path wastes that time. I want the text report to start reading the file while startup is still running, but still stream it in pieces so a large file costs no extra memory. The results must not change. If the program exits before any checks are made, the early reading must not leave it hanging.

Today `CheckStream` does everything in one call. It opens a `CRegularFile` and builds a `CRunReader` over it. If the file's size at open is larger than `nPiece`, it starts a second thread. Both threads then run `CheckRuns`, pulling runs from the shared reader and writing each run's result through `m_pResult`. When the runs are done it joins the thread and returns `reader.Finish(check)`. If the thread cannot be created, the caller's thread does all the work. Because the call needs a `CRecordChecks`, and that needs the loaded directories, nothing can be read until startup is over.

To fix this I have to separate opening from checking. I'll make a `CRecordStream` object that the caller constructs early. Its constructor opens the file and the reader and starts the second thread under the same conditions as now. A later `Check(checks, check)` call supplies the checks. The file, reader, mutex, condition variable, checks pointer, dropped flag and thread all live in a `CState` held by `unique_ptr`, so the thread works against one heap object that stays put.

The second thread reads its first run straight away. It then waits on the condition variable until either `m_pChecks` is set or the stream is dropped. After that it checks the run it already holds and carries on sharing the reader with the caller's thread. To keep that pre-read run, `CheckRuns` changes to take the buffer and a first `optional<CRun>`, and only then keeps calling `Next`. I considered reading far ahead, or reading the whole file before the checks exist. Either would bring back the memory cost that streaming avoids. One run held by one thread is enough to overlap the startup work without holding more than a run in memory.

Edge cases come next. If the file does not open, no thread is started and `Check` returns `OpenFailed` before it publishes any checks, so nothing is left waiting. A small file, or a failed `std::thread`, leaves only the caller's thread, which works as it does now. `Check` joins the second thread before it returns, so the checks reference stays valid as long as it is used. The destructor then finds the thread no longer joinable. If the stream is destroyed without `Check` ever being called, the destructor sets `m_bDropped` under the lock, notifies, and joins. The second thread wakes with a null pointer and quits, throwing away its run. That keeps an early exit, such as a startup failure, from hanging on the join.

Callers need updating too. `CArrangeSession::CheckFileOnly` will take the stream instead of a path and use `Path()` for the cannot-open message. The header gets a forward declaration and an updated comment. In `main`, the non-JSON branch builds the stream right where the JSON branch builds its `CFileReadAhead`, and later passes `*stream`. The existing session test builds a stream before calling `CheckFileOnly`.

The tests should pin down three things. Streaming in pieces of 1, 7, 250, 4000 and the default size must still give the same messages as one whole scan, now through `CRecordStream(path, nPiece).Check`. A missing file, a fifo, `/dev/zero` and a directory must still give `OpenFailed`. A new test should build a stream and drop it unchecked, with pieces small enough that the second thread starts and with pieces of 300. It passes as long as it finishes, and it also checks that `Path()` returns the path it was given.